When the GUI saves a run, its JSON record and report should be as complete as the ones vantrel-cli writes. The record should carry the deviation summary (its source and period) and the longest interval, and the report text should include the deviation summary. Otherwise saved runs from the two tools differ and cannot be compared reliably.

The GUI test already saves a run into a directory, checks that the report matches the text edit, and checks that the PNG's size matches the view's. It then reloads run.json as a comparison. It does not check that the saved record includes what the command-line tool fills in. RunRecord is gaining a step that completes the record from the rest of it, covering the kept count and the deviation, which every writer of the JSON must run. So the GUI save path probably needs to call it too, and that still needs a look.

In the test I pin three things. The report must contain the deviation summary's opening text for a 1 ms period taken from the histogram's 0.1 ms bins. run.json, parsed with QJsonDocument, must have deviation.source "histogram" and deviation.periodSeconds 0.001. Its longestInterval must be 0.0521, which matches the overflow value used elsewhere in the tests. The existing comparison-loading check stays as it is.